Names, titles and tooltips that come from the game server are turned into on-screen text in different ways across the client. Some places assume UTF-8, others keep each byte as its own character. The popups menu should show a server-supplied window name the same way other game text is shown.

Today `add_popup_menu_item` builds the popups menu label with `wxString::FromUTF8`, defaulting a null name to an empty string. It then doubles every "&" so that a server name cannot create a mnemonic. Server names are game bytes, though, and not necessarily UTF-8. A name with non-UTF-8 bytes probably converts badly here, possibly to an empty label. The channel window keeps a local `bytes_text` helper that maps every byte to its own character, so the same name can look different in different places.

The fix is to route all game text through the shared helpers in toolkit_text. Menu labels go through `game_wx_menu_label`, which probably does the same byte conversion and escapes "&" in one step, so callers cannot forget the escaping. The null guard stays at the call site.

Other places need the same treatment: the popup window's title and name, the main window title (which gains a null guard), the group display tooltip, and the channel window's labels, where `bytes_text` is dropped.

A test should check two things. First, a name containing "&" appears literally in the menu label. Second, a name with a high byte keeps that byte as one character rather than becoming empty.